When this program has copied text through SDL, later clipboard queries on the same thread stall. Asking whether a bitmap is on the clipboard, or fetching one, waits out the full timeout, because SDL's window owns the selection and cannot answer. These queries should return promptly, with no data.

The X11 selection wait loop computes the time left until the deadline and then calls poll on the display connection's file descriptor for all of it. That works when another client owns the selection. When the owner is SDL's own clipboard window, though, the text we copied ourselves, SDL only answers SelectionRequest events while its events are pumped. That pumping happens on this same thread, so we block until the deadline and report failure. Moving the request to another thread would be more invasive. So I'll pump from inside the loop: if sdl::VideoRunning() is true, call SDL_PumpEvents before each poll and cap the poll timeout at 5 ms with std::min. That way SDL gets frequent chances to reply. When video isn't running, the loop should keep its current behaviour of waiting the full remaining time. This needs the SdlSupport include and <algorithm>.

A test should create a real window, set text through the clipboard, and check that HasFormat and GetBlock for a bitmap come back quickly, well under the timeout, with no data. It should also cover switching to our own blocks and back to text.